The logo catalogue test works out where each logo's @2x high-resolution image lives through its own private path helper. If the application's rule for naming double-resolution images changes, the test can still pass while checking the wrong files. The test should use the same path rule the application uses, so the two cannot drift apart.

Right now the test file defines its own HiDpiPath. It copies the path and replaces ".png" with "@2x.png". The data-driven logo test uses it to load the @2x image and to name the failing path in the QVERIFY2 message. The trouble is that this is a second copy of the naming rule. The image list in the platform layer probably already holds the real one, exposed as DoubleResolutionPath, and that is what the application uses. If the two rules ever differ, the test checks files the application never loads.

So I will delete the local helper, include "platform/imageList.h", and call DoubleResolutionPath for both the load and the failure message. I am not changing the test's behaviour, only where the rule comes from. The local helper replaced every ".png" in the path, not just the last one. I still need to check how DoubleResolutionPath handles a path that contains ".png" somewhere else. I also need to confirm that the header declares the function without a namespace that would need qualifying, and that the test target links the platform code. The existing checks, that the @2x image is not null, is double size, and still resembles its own logo when scaled down, already cover the outcome.